The fit is described by a closed `FitMode` enum, and the window's undo state keeps the exact check and a separate "solved" flag apart. Adding a new fit kind means touching every switch on the mode. Fit kinds should be pluggable objects, and each undo state should carry one record of the last solve.

Today WindowState stores a FitCheck::Snapshot, a bool `solved`, and a FitMode value that defaults to throughPoints. FitCheck is moving to take a `const FitKind&`, which builds the exact fit through `kind.exactFit`. FitCheck also now produces a LastSolve that holds the solved flag, the failure text, the steps and the fit together. WindowState should follow that. I replace the snapshot and the flag with a single `LastSolve solve`, so undo restores them as one unit and they can't disagree. I replace the mode with a `const FitKind*` that defaults to `&FitKind::throughPoints()`.

I store a pointer rather than a copy because FitCheck compares kinds by address (`lastMade.kind == &kind`). The kinds therefore have to be long-lived singletons, and a copy would break that identity test. SolveSteps makes the same switch. Each place that builds or restores a WindowState from `mode` and `solved` still needs a look. Tests should check that undo brings back the kind and the solved state together with the report.